Building page strips decodes every stored page picture at full size, even when the page will be shrunk to a much narrower width right afterwards. Large JPEG pages should be read no bigger than needed, so that building strips uses less time and memory. Page classification must not change.

Right now `ProjectReader::Page` decodes the whole JPEG or PNG and checks that the decoded size equals the header's width and height. `PageStrips` then uses `s.image.cols` and `s.image.rows` to work out `fullRows` and to decide whether a page is partial. The page is scaled down to `maxColumns` later anyway, so a full-size decode mostly wastes work. A JPEG decoder can scale by half while it decodes, which is cheaper than decoding at full size and resizing. I'll let `Page` take an `atLeastColumns` hint. It halves only when the picture is not PNG and `(width + 1) / 2 >= atLeastColumns`, so the result is never narrower than asked. The size check then has to expect the rounded-up halves. A hint of 0 keeps the current behaviour. `DecodeJpeg` needs a flag for this, and I still need to check how that decoder rounds odd sizes.

Once the image can be halved, its size no longer tells whether a page is full. So `Page` reports the stored size through an out parameter, and `PageStrips` uses `stored.width` and `stored.height` for `TrueProportionRows` and the full-page test. Tests should cover three things. A wide JPEG comes back at half size while `stored` reports the original size. An odd-sized JPEG passes the header check. A full metre page is still classed as full after it is halved.